The data link dialog quotes connection-string values with its own copy of the quoting rules, while the connection screen quotes user ID and password values separately. Both should follow one rule, so identical input produces identical connection strings wherever it is typed.

Today connectionStringValue returns a value as-is when it is "plain": non-empty, no leading or trailing space, and none of ; ' " { } =. Otherwise it wraps the value in single quotes if it has no apostrophe, or else in double quotes with each embedded double quote doubled. The connection screen already exposes quotedConnectionValue, which destinationConnectionString uses for User ID and Password. Two copies of one escaping rule can drift, so one field could be quoted differently depending on which dialog built it.

I will keep the plain check local, because it decides when to leave a value bare, and hand every other case to quotedConnectionValue by including connect/connection_screen.h. I still need to confirm that quotedConnectionValue handles the apostrophe and double-quote cases exactly as the local loop did. Tests should cover a plain value, an empty value, a value with surrounding spaces, one with a semicolon, one with an apostrophe, and one with both kinds of quote.